Every start of the program deals a new game, so closing the window in the middle of a hand throws that hand away. The same happens when someone switches players: the newcomer gets a fresh deal even if they had a game under way. Players want the game in progress to come back, as it stood, the next time they start or pick their name again, if they have chosen that in the options. A game that has ended should not come back. The move commands in the menus should also stay in step with the game after each move and after an options change.

Today nothing about the game outlives the window. StartUp shows the window and calls game_.NewGame(). mnu_NewplayerClick saves settings, lets a player be chosen and then always calls game_.NewGame(). GameStepDone only wakes the event dispatcher so the screen catches up. EndProgram and mnu_OptionsClick save settings but never the game. So a half-played hand is lost at exit and at every change of player.

I want one owner, a resume helper, that knows the game, the player, the settings store and this window. It decides whether the player's ResumeGame option is on and either brings back the stored game or deals. GameStepDone is the natural place to write the game, because the window already calls it after each step of play. That follows the same idea as saving options at once, so a later crash loses nothing. Writing after every move has a cost, and the store benchmarks for SaveGame and IsPlayable measure it. I will also refresh the new move-command helper there. With undo able to reach back over every move, what the menus offer changes after each step. That helper needs *menus_ and *table_, so I must check that both exist before the point in the constructor where I build it.

The edge cases decide the details. When a result is recorded, the hand is over: I save settings as before, then forget the stored game so it never comes back finished. EndProgram keeps the game only on the path where the player dialog did not choose exit, the same condition the settings save already uses. For a new player, I remember the previous name. If the same player is chosen again, they asked for a new deal, so NewGame. Another player carries on their own game. After the options dialog closes, the resume or undo choice may have changed, so I update the move commands and keep the game, then save the settings. StartUp must call GameStepDone after resuming so the menus and the stored copy match what is shown. A stored game that no longer checks as playable should probably fall back to a deal. That belongs in the helper, and I still need to look at how it handles that case.

Tests should cover several cases. A game kept at exit comes back at the next start with the option on, and a fresh deal comes with it off. A recorded result leaves nothing to resume. Switching to another player restores that player's game, while choosing the same player deals. After a move and after the options dialog, the menu move commands reflect the current undo state.